After a module is pulled and another of the same kind and firmware goes into its slot, the simulated backplane cannot tell the two apart. Each insertion should be recorded on the module so a swap shows, and the CLI tests should expect that.

Today the CLI insert test checks that slot 5 holds exactly what factory_module(ModuleKind::zm4704, 9) builds. Once insert_module gives each new module an insertion number, taken from ++backplane.insertions, the stored module no longer equals a bare factory module, so this expectation would fail. The library side needs the number because it now keeps, per slot, the insertion that Init succeeded on, and a swapped module must not reuse that registration. I build the expected module from the factory module and set its insertion to 1, since this is the first insertion on this backplane. I could compare everything except the insertion instead, but pinning the value also checks that counting starts where it should.

insert_module also raises the counter to at least the highest insertion any held module carries, so a hand-edited state cannot produce a repeated number. reset_backplane keeps the count. The occupied-slot refusal now carries its own reason and no longer includes the "--replace" hint in its text. This test still expects that hint, so I probably need to confirm that the CLI adds it for that reason.